The check that compares the connected drive with the project before a write currently lives in the link layer's transfer code. To do its job it reaches up into shell headers for drive setup and the event log. That upward dependency is wrong: the link layer should not depend on the shell. The identity check belongs with the drive setup code, since it reuses the drive scan and speaks in drive-setup terms. The event log header should come from the model layer. The check's behaviour, prompts and counters must stay exactly as they are.

Today CheckDriveMatchesProject sits at the end of the transfer code. It first clears Link.KvaMismatchAccepted and Link.KvaSameBand and runs scandriveprocedure(1). If that fails it reports an unanswered identity when DriveIdentityUnanswered() is true, and returns false. It then compares firmware (unless Options.StandardSoftware is 1), control mode when compare is 1, and finally drive type. For a drive type mismatch it asks one or two questions and, after a Yes to the first, sets KvaSameBand from VoltageClassOf. This is why the transfer file includes shell/drive_setup.h and model/drive_types.h. It and the shell/event_log.h include are why the link code leans on the shell, and they are the cause of the layering problem.

I'll move the function into the drive setup source, next to DriveSetupSelectFirmware, and keep its body unchanged. The Ask helper it calls goes into an anonymous namespace there. The message constants kFirmwareProceed, kFirmwareUseDriveSetup, kControlModeProceed, kKvaIndependentOnly and kSizeDependent go into the drive messages namespace msg so the shell file can reach them. Moving scandriveprocedure down into link instead would drag more shell state along, so moving the single caller up is the smaller step. Once the function is gone, the transfer file can drop drive_types.h and drive_setup.h, and both files switch from shell/event_log.h to model/event_log.h. The main form and any other includer of the old event log path need the same switch. Callers in the editors still need to see the declaration from its new header, which probably means adding an include there.

The test that pins the behaviour moves from TransferTest to DriveSetupTest and stays the same. A matching drive passes with no mismatch accepted. Dropped replies give the "did not answer" prompt and exactly one log line. Capacity 5 is in the same 220 V band and sets both counters to 1 after two Yes answers. Capacity 36 with Abort returns false and leaves KvaMismatchAccepted at 0.